When the path walk reaches an existing last name, it opens a descriptor on it whatever kind of file it is. A regular file does not need one: it can be recognised again when it is opened for writing. Regular files should be recorded by name and status only. Descriptors stay for pipes and links, which need them, and a file swapped in between walk and open must still be refused.

Today arrive() opens the last name with O_PATH | O_NOFOLLOW, and an ENOENT there means a free name. The descriptor is then fstat'ed into linkStatus and kept as fLast or handed back as a link. Only a pipe, reopened through its descriptor, and a link, read through it, need that descriptor. For a regular file it is overhead. I will fstatat the name with AT_SYMLINK_NOFOLLOW into fStatus first. ENOENT still means a free name, and other errors fail. For S_ISREG I set fExists and fName and stop there. Only other kinds go on to openat as before.

This leaves a small window where a non-regular name vanishes between fstatat and openat. I treat that as a plain failure, not as a free name. The identity check at opening time, sameFile, probably has to compare against fStatus for the regular case, and that still needs a look. The header comment describing the walk's end state also changes. A test should swap a walked regular file for another between walk() and openForWriting() and expect a refusal. Pipes and links should still behave as before.